A condition like x IN (SELECT ...) gets slow when the sub-select returns many rows. When the outer query tests many values against one self-contained result, each test should not have to walk the whole result, and the sub-select should run only once. The wanted outcome is that a long result is searched quickly but gives exactly the answers a short one gives. That includes NULL, numbers written in another type (4.0 against whole numbers), and texts that differ only in case or trailing spaces. Speed must not change what a query returns.

As I understand it, an IN over a sub-select takes the result and compares the probe with each row in turn. For a handful of rows that is fine. With thousands of rows, and an outer query handing over a fresh value for every record, the cost is rows times probes. A benchmark with 16 000 rows on either side exercises that. The sub-select is self-contained, so its result cannot change between outer records. It should run once, and after that each probe should be a lookup on the first field, not a scan.

The risk is in the comparison rules. A naive hash or sorted set keyed on the raw stored value would break cases the row-by-row path gets right. The text "4" in the column has to match the number 4.0. NULL has its own meaning in this engine: with a NULL row in the result, NULL IN (...) answers TRUE here, and the lookup must keep that. Texts are compared under whatever collation the column has, so 'name3' or 'NAME3 ' against 'Name3' may match or not. I don't want to pin the exact answer there, only that the long and short paths agree. So the index has to be built on the same comparison the scan uses, or fall back to the scan when the types can't be keyed the same way. Keeping one comparison as the single source of truth is better than inventing a second one just for the fast path.

Where the fast path starts needs care. It should apply only past some length, so short results keep the path already known to work. That also makes the short path a free oracle. The test can compare each probe against a long table (100 evens plus NULL, or 100 names in a 12-character string column) and a short one (the first five rows, plus the same NULL for the evens). Then it can also check a fixed expected value where the semantics are clear: 4, 4.0 and NULL are TRUE, and 5, -2 and 'Name' are FALSE.

The test should also pin down reuse. I'll bind a cursor with a column X and compile X IN (SELECT evens) once. Then I feed 300 records through it with X from 0 to 299 and count the TRUE answers. The evens run from 0 to 198, so 100 should be found. I reset the source's Executions counter before the loop and require it to read 1 at the end. That proves the result was built once and probed many times, not run again for each record.